The constructor of TickTimer checks whether timerfd_create failed twice in a row, once to record errno and once to skip creating the notifier. This reads awkwardly. The failure path should be a single clear early exit, with no change in behaviour: the error is recorded and there is no notifier.

Right now the constructor calls timerfd_create and then has two conditions in sequence. The first, fd_ < 0, stores errno in lastError_. The second, fd_ >= 0, creates the QSocketNotifier and connects activated to onReadable. The two conditions are exact complements, so only one branch ever runs. Written this way, the reader has to check that for themselves. I'll merge them: on failure, record errno and return, then set up the notifier without any further test. I considered an if/else, but an early return keeps the success path flat. It also matches the tidying going on elsewhere, where repeated logic is being folded together.

The edge cases stay the same. When creation fails, lastError_ holds errno and notifier_ is never assigned. The destructor and other members probably already cope with a null notifier_ and a negative fd_, because they did before, but I should still take a look. A test should cover both outcomes. On success, notifier_ exists and ticks reach onReadable. On failure, lastError_ is set and nothing gets connected.